Some chips (AT89S51/52 and AT89S8253) keep answering 00 while a chip erase is still running. Today the programmer has to handle an erase that takes longer than the device's stated time correctly. It should keep reading until the chip reads erased. If the chip still is not erased after a further wait as long as the first, it should say so plainly and not report the erase as finished.

On these parts a read during erase returns 00, so a program that reads address 0000 right after the device's nominal erase time sees 00. It cannot tell that byte apart from real data. The fix I want: Erase keeps polling address 0000 until it reads FF, and it allows up to as long again as the device's allowance before it gives up. If the limit runs out, it returns Outcome::NotErased and shows one message box that starts "The <device> did not read erased after the chip erase: address 0000 still read 00". The last status must then not be "Erase finished." I prefer this to a flat longer delay, because a flat delay slows every erase and still says nothing when the chip truly hangs.

The test builds ProgrammerWorld with the simulated target's erase time set through "erase=". It checks three cases: an AT89S8253 at 400 ms, which succeeds; an AT89S8253 at 3000 ms, which fails; and an AT89S52 at 900 ms, which succeeds and so probably lies inside the extended window. In each case the chip is seeded with 0x12 at address 0. The test checks that the simulated chip ends at 0xFF, and checks the message and status only for the failing case. The simulator's timing support and the per-device erase limits probably need adding or checking elsewhere.